The HttpGet test sets http_proxy in the process environment and only clears it after the request. If the test fails or exits early, the variable stays set, and any value the developer already had is wiped. The test should always restore the environment it found.

Right now the test calls qputenv to point http_proxy at a dead local address, runs HttpGet against the LocalHttpServer, and then calls qunsetenv. That has two problems. Any early exit between the set and the unset leaves the bogus proxy in place for every test after it in the same process. It could be a thrown exception, or later an ASSERT_ that returns. And qunsetenv removes the variable even when it was set before the test started. That silently changes the conditions for later tests and hides the real setting.

I want an RAII guard that remembers the previous value, or that there was none, and puts it back in its destructor. I'm pulling it out as a shared test helper rather than a local struct, because other tests probably touch proxy or similar variables too. Which ones still needs a look. I'll construct it before the LocalHttpServer so it lives for the whole test body and drop the manual qunsetenv. The guard's own test should check two cases: a variable that was absent ends up unset again, and a variable that was present gets its old value back.